Tests that need a scratch directory or a copy of the game folder each delete it themselves at the end, by hand. When an assertion stops a test early, or a death test exits, that cleanup never runs, and the directories pile up in the temp area. Several tests also carry their own TearDown only to remove a folder. Temporary directories should go away on their own however a test ends, so tests stop repeating removal code. While in the game tests, a few checks should be tightened: duplicated stick cases, split volume checks, and a title-score test that plays its second game by hand.

Today the game fixture stores the path that enter_game_copy returns in a member called dir. Its TearDown resets pads, then running, then calls fs::remove_all(dir). The resets come first so the session has closed and saved before the folder disappears. Tests outside fixtures do the same thing inline: they keep the returned path or the make_temp_dir result and call remove_all on their last line. Any ASSERT that fails returns before that line, so the folder stays behind. The EXPECT_EXIT test in the saved-score tests had to register its own atexit hook that removes the current path.

I am moving the cleanup into the helpers themselves. enter_game_copy and make_temp_dir should arrange the removal of what they create when the process exits. Then no call site needs the path for cleanup, and an early return or an exit still cleans up. The alternative the code suggests is a fixture base or a scoped guard object. That does not cover plain TEST bodies that call exit, and it means touching every test's structure. Removal at exit covers all of these in one place. The one ordering case to get right is the exit test. Its printing hook must now be registered after enter_game_copy. atexit hooks run in reverse order of registration, so the game's hook saves first, then the printout reads highscore, and only then is the copy removed. I am rewriting that comment to say so.

In the game fixture, dir, TearDown and the namespace alias all go, along with the include of <filesystem>. Without TearDown, pads and running are destroyed by the fixture's destructor in reverse declaration order. pads is declared after running, so it still goes first, as before. Either way both are gone well before the folder is removed at exit. The same removal happens in the high-score, audio, text, kill, asset-maker and folder tests. The PNG test's FIFO case also goes, along with its alarm and the headers it needed, since the black-box tests already feed FIFOs in place of pictures. That test keeps the directory-path check.

The game tests also get some tightening. In the table of controller inputs, the two LEFTX rows repeat what the stick hysteresis check already covers. There, 20000 gives -0.4 and -20000 gives 0.2, which matches the removed row's sign. I am dropping those rows and extending that comment to say that left on the stick turns left. For the volume keys, two separate EXPECT_EQs become one comparison of the music and channel volumes as a pair. A wrong key then yields one failure naming the scancode, not two.

In the last-score test, the second game is played by hand, and only that game checks that shows_last_score is cleared after start. It also runs an extra frame that the play lambda lacks. I am moving the cleared check into play and giving play the second frame, so both games are judged at the same point: the second frame of the title after game over. The second game then becomes play(0). The before-the-first-game check moves above the lambda, and the two shows_ expectations after the first game merge into one.

What the tests should pin down stays the same: scores of 2 and then 0 against a stored 1, and the NEW HIGH SCORE line only after the first game. A rough check for the cleanup itself is to run the suite with a failing assertion forced in, then look at whether the temp area gains any leftover directories.